When a cursor checks whether the file has changed since it read its in-hand or kept rows, a failed check counts as "changed". A busy lock (error 5) or a closed file therefore goes unreported. The cursor should pass that error back to the caller instead of falling back as if nothing went wrong.

Today `CaskTable::unchangedSince` returns a plain bool. It is false both when the data version moved on and when the look fails: no open db, or the data-version statement's step not returning SQLITE_ROW, for example because other connections hold the lock. `takeUpKept` drops the kept rows on false. `findInHand` skips that hand and `continue`s to the next one, which probably ends in `kNotInHand` and a read of the file. That read may then hit the same busy lock, or may not, and the real cause is lost either way. I am changing `unchangedSince` to return 0 or an error number and to report the answer in an out bool. So `takeUpKept` has to become an int that returns that code, and `read` has to return early when it is nonzero.

There is one edge case in `takeUpKept`. When the look fails, `unchanged` stays false, so the kept rows are still cleared and the code is returned. In `findInHand` the error returns before the `unchanged` check. The comments on both declarations need updating to mention the new error return. A test should pin down three cases: a busy lock during `findInHand` and during a started reading gives 5 rather than a file read, a changed version still falls back, and an unchanged version still uses the rows in hand.